The calibration leave-one-out notes in calibrate(), along with a related summary line in the validation chart code, are wrapped in a way that does not match the project's formatting style. The code should be reformatted so it is consistent and formatter-clean. Behaviour must not change.

In calibrate(), two leave_one_out_notes.push_back calls build their strings across several lines. Their wrap points don't match what the project's formatter would produce. In the "no fit without it" note, the break lands after the literal rather than after chips[i].name. In the "predicted with the model's" note, `kept` is pushed onto the start of a continuation line. In the validation chart code, the continuation arguments of a ::format call are misaligned by two columns. I'll reflow these to the layout the formatter expects, which is probably a clang-format run. I won't hand-tune them differently, because that would just drift again on the next format pass.

This is purely whitespace. The concatenation order, the literals, and the it/them choice on kept.find(',') all stay exactly as they are, and so does the format string. No test is needed beyond confirming the build still passes and that the note and summary text come out byte-identical.